The four file buttons (load and save for both fingerprint and reference) are painted into the background artwork. That means they always look clickable, even when their hidden file selector is off and ignores clicks. Users can't tell that a button is unavailable. The buttons should look dimmed while their selector is hidden and look normal while it takes clicks.

Right now the background painter draws a plate, a folder icon and a LOAD/SAVE label at each of the four selector positions. That image is fixed, so it cannot reflect whether a selector is active. I want each button to be its own two-frame bitmap: frame 1 live, frame 2 dimmed. The editor can place these faces over the selectors, set them to ignore the mouse so clicks and tooltips still reach the selectors, and switch frames. Baking a second background variant would multiply the images per state combination, and separate bitmaps avoid that. Each frame needs room for the label under the 28×28 plate, which is why it is 32×42.

The new files must go into the artwork table and the test's expected table with matching frame counts and sizes. The frame-code colour step probably has to shrink from 16 to 15 per id so the extra ids still fit in the red channel. The test should check that both files load with two frames. It should also check that the dimmed frame is clearly darker, below 0.7 times the brightness of the live one, so a future redraw can't silently lose the distinction.